When the task window loads and listing the archive folders (the "提交" subfolders) fails partway, for example because the disk was pulled out, the failure is silently treated as "no archives." The window then lays out tasks as if nothing had been submitted. The wanted behaviour is different: the user is told which folder could not be listed and why, and no task is offered.

In `TaskWindow::onLoad`, whether any archive subfolder exists under `taskTreePath("\\提交")` decides which area gets laid out. If it does, the window reads `kTaskAreaFile` and possibly calls `loadMarks`. The present code only checks `listSubFolders(...).names.isEmpty()`. A listing that breaks off can come back with an empty or partial name list, so an I/O error looks exactly like "no archives." The window then builds the wrong area from bad information.

I'll keep the listing in a local and check `complete()` first. If it is not complete, I show `common::msg::folderNotListed` with `status.describe()` and return before anything is laid out. This matches how the rest of the load path stops after `recoverProbeLeftover` fails. Falling back to an empty `a` would be the wrong fix, because it still lays out an area on guesswork.

A test should inject an EIO listing fault. It should check that the message box names the display path together with the described cause, that `laidOut()` stays false, and that no member button or check is visible.